Pony selection only works against the single compiled pony database and always draws from the global rand(). Ponies should come from wherever they are found: several folders, source folders, or databases named on the command line. Users should also be able to make the random draws reproducible with --seed or TROTSPEAK_SEED. The name lookup used by -p also has to be reachable from the script listings.

Today the selection header declares pickWeightedPony and selectPonyAndArt against a concrete PonyDatabase, and the implementation calls std::rand() for the weighted draw. findPonyByName lives in an anonymous namespace, so only selection code can use it. With ponies now coming from more than one kind of source, and seeding moving out of a hidden global, that coupling is the obstacle. I'll take a PonySource reference in place of the database and a RandomSource reference in place of rand(). The caller in Run builds the RandomSource: --seed first, then TROTSPEAK_SEED, then the clock. I'm not keeping a seeded srand(), because passing the source explicitly lets a test hand in a fixed sequence.

I'll move findPonyByName out into the public declarations so that listForScripts can resolve a listed pony the way -p does. The weighting logic stays as it is: weights are art counts, zero for ponies without quotes when quotes are needed, and nullopt when the total is zero. Tests should pin down three things: a fixed seed picks the same pony every run, a pony with no arts is never drawn, and findPonyByName returns the first prefix match and nullopt for an empty query.